The two-windows startup test pins down that an empty, never-loaded data set must still be asked before replacing a data file that already holds another window's records. That rule should no longer be enforced by this test. The test should keep checking that an empty file on disk never triggers the replacement question, and say why when that check fails.

In DeuxFenetresNePerdentAucunEnregistrement, a local TDonnees named vide is declared in the middle of the scenario. It is used twice. First, RemplacementADemander is expected to return true for it while the file still holds window A's save. Later, after the file is emptied with Ecrit(Donnees(), ""), it is expected to return false. The first check, with its comment "asked too, unless it is empty", fixes how an empty in-memory set behaves against a non-empty file. That rule is probably changing or being made explicit in other files, so this test should stop asserting it.

I will drop the first expectation and the variable it needs. The empty-file check will use a fresh TDonnees() inline and carry the message "an empty file holds nothing to lose", so a failure explains itself. The rest of the scenario stays as it is: *b still has to be asked, the question has to mention CheminAPart(ini), the .bak.1 backup has to hold A's content, and c is not asked once it has saved over the file. If the empty-data-versus-full-file behaviour still matters, it needs its own focused test in the file that changes it, which still needs a look.